In RunDesign, the check that refuses any output that is also an input is packed onto one long line, with the default report path (the gene file plus ".out") worked out inline. It is hard to read. The comment on the late-stop branch is also wrong: it names only one way a stop can arrive. It should say plainly when the branch runs. Nothing the user sees should change.

Today the overlap check calls CheckOutputsAreNotInputs with DesignInputs(o.strGeneFile, outputs) and DesignOutputs, and picks the report path inline: o.strOutput when set, or else o.strGeneFile + ".out". I plan to compute that path into a local const string named report, inside a block that runs only when error is still empty, and pass it to DesignOutputs. The order of checks stays the same, and so does the usage exit, kExitUsage, when any check fails. I do not wrap the path choice in a helper. It is used once here, and a block-scoped local keeps the code near where it is used.

The comment above the StopRequested(&gStopFlag) branch says the stop came once the report was being written. But this branch runs after outcome is Completed. So a stop the run did not act on may also have come after the stages last checked the flag. I reword the comment to cover both cases, so no one later assumes only one. Because behavior is unchanged, the existing tests should pass as they are: refusing an output equal to the gene file, the default ".out" path, and the stopped message with the whole report.